Several parts of the code each carry their own ASCII case-insensitive comparison. The updater's HTTP header callback recognises Content-Length with a private helper built on std::tolower, which depends on the locale. Header names should be matched by ASCII case alone, whatever the locale, and in the same way as the project's other comparisons of schemes, hosts and header names.

Today on_header splits each header line at the colon, strips leading blanks and tabs from the value, and passes the name to is_content_length. That function checks the length against "content-length" and then lowers each byte with std::tolower on an unsigned char. Under a non-"C" locale, std::tolower may map bytes outside A–Z, so the result could differ from a plain ASCII fold. The origin code and the URL parser no longer keep their own copies of this fold; they call ascii_iequal and ascii_lower. The project's text header is gaining ascii_lower and ascii_iequal, which fold only A–Z. I'll drop is_content_length and call ascii_iequal(name, "content-length"), then include lib/text.hpp.

The behaviour I want a test to pin down: "Content-Length", "CONTENT-LENGTH" and mixed case all set r->announced. A name of a different length, or one whose only difference from "content-length" is a byte that std::tolower would map under some locale but an ASCII fold would not, must not match. The callback still resets between responses, as before.